Drawing an item glyph into an empty or inverted rectangle, or with no device context, should do nothing. Today only some entry points skip it. Others still render a glyph into the control's glyph cache, which wastes work and leaves cache entries nobody can see.

The short nbDrawItemGlyph wrapper returns early when DC is null or when AGlyphRect has Right <= Left or Bottom <= Top. Callers that reach nbDrawItemGlyphInMode another way, probably the longer nbDrawItemGlyph overload that also takes a background rect and many flags, skip that check. They go straight on to the cache lookup and can render a cached glyph for a rectangle that cannot be drawn. I move the same check to the top of nbDrawItemGlyphInMode, before the manager and cache are looked up. Every path then goes through one guard. The wrapper delegates there, so its own copy becomes redundant and I drop it, rather than copying the check into every caller.

The comparisons stay exactly the same. A zero-width rect such as {4,4,4,10} and an inverted one such as {4,10,10,4} are both rejected. The test enables CacheGlyphs, resets the control's caches and records RenderCount. It then calls the long overload with both degenerate rects on a white picture, and once with a null DC. It asserts that RenderCount has not changed and that the picture's pixel at (6,6) is still white.